The score layer's file handling cannot be used without the whole editor shell. Preparing, naming, publishing and deleting a document's working files all take the shell's editor context, even though they only touch the document's storage and show messages. Whether the recovery check runs is read from a shell setting. The same is true of the score reader and writer. So this code cannot be built, reused or tested without the full editor. Working-file handling should depend only on the document and a way to talk to the user. Its behaviour must stay exactly as it is.

Right now every entry point here takes an `EditorContext&`. `PrepareWorkingFile`, `NameDocument`, `PublishWorkingFile` and `DeleteWorkFiles` all start from `ctx.doc.storage`. The helpers `TakeLock`, `SaveRecoveredCopy` and `RecoveryCheck` use the context only to reach `ctx.ui` for `ShowError`, `ShowHeldElsewhere`, `AskYesNo` and `saveFileName`. The one piece of shell state read is `ctx.shell.recoveryCheck`, which decides whether the ".sav" offer happens before the document is copied over the working file. So the file includes `shell/editor_context.h`, and the score layer depends upward on the shell.

The cause is plain: the context is used as a bag of everything. The fix is to pass what each function actually needs. Storage operations take `ScoreDocument&`, and anything that can show a message also takes `UiServices&`. `PublishWorkingFile` and `DeleteWorkFiles` never talk to the user, so they take only the document. The recovery-check switch becomes a plain bool argument of `PrepareWorkingFile`; the caller in the shell can pass its own setting. I could instead carve out a smaller context struct holding the document, UI and flag. That would only reintroduce a grab-bag under another name. A single bool plus two references is clearer and keeps the functions honest about what they touch. The message constants and `ShowError` then come from `platform/messages.h` rather than through the shell header. The header forward-declares `ScoreDocument` and `UiServices` instead of `EditorContext`.

Behaviour has to stay identical, so I keep the order of operations untouched. In `PrepareWorkingFile` the lock is taken only when the storage does not already hold the lock for this working file. The recovery check runs after the lock and before `CopyFile`, so a copy saved over the document is what opens. The previous document's work files are deleted only when its working path is not equivalent to the new one. `DeleteWorkFiles(doc)` needs nothing but the document, so that inner call still works. `SaveRecoveredCopy` still refuses a target equivalent to the ".sav" and keeps the ".sav" when the copy fails. `TakeLock` still shows the disk error for both a failed folder and `Result::Failed`, and shows the held-elsewhere message for `Result::HeldElsewhere`.

Other places move with this. The reader drops the context in `reportRefusedVersion`, `reportStatus` and `readOptionalBlocks`; the fallback converter name there comes from `MessageText(11)` instead of the context's message loader. The writer's `workingFileForSave` takes the document and UI. The page-size header moves under score. The header's autosave part also changes: the minute tick and `SetAutosaveDelay` depend on shell timer state, so they and `ClampAutosaveDelay` probably belong in the shell and leave this header. `Autosave` stays, taking the document and UI. I still need to check every shell caller so that it now passes `ctx.doc`, `ctx.ui` and `ctx.shell.recoveryCheck` explicitly.

One thing to watch: `PrepareWorkingFile` now takes a `ScoreDocument&` and a path named `document`, while the local for the document object is `doc`. That is only naming, but I keep the two distinct so the path is never confused with the object.

Tests can now do what was awkward before. They can build a `ScoreDocument` with a fake `UiServices` and no shell. Tests should check these points:
- The recovery offer appears only when the flag is true.
- Declining, or saving to a distinct name, deletes the ".sav"; choosing the ".sav" itself keeps it.
- A lock held elsewhere returns false with the held-elsewhere message shown.
- Reopening the same document does not take the lock again.
- `PublishWorkingFile` and `DeleteWorkFiles` work with no UI at all.